The build warns about signed/unsigned mixing and about int arithmetic being widened to size_t. It happens in hashing code and tests, including the BLAKE3 two-thread tests. We want the project to build cleanly with these conversion warnings enabled, without changing any digest or test behaviour.

In the BLAKE3 two-thread test file, the fed-in-pieces table has an entry written as 300 * 1024. That product is computed in int and only then converted to std::size_t, which is the kind of implicit widening the stricter warnings flag. I make the left operand std::size_t{300}, so the arithmetic happens in size_t from the start. The value stays the same. The other entries use kMiB or plain literals, so they need nothing. Separately, the expected vector in Blake3OnTwoThreadsMatchesTheStream gets one push_back per entry in lengths. Reserving lengths.size() up front is a small, safe tidy-up.

The same pattern repeats across the hashing code. Int loop counters index arrays and feed pointer offsets such as bytes + 4 * i. Constants like 64 * 1024 and 256 * 1024 are built in int. The fix is the same everywhere: size_t counters, or a size_t operand. Where a loop bound comes from a signed expression, as in the sha2 finish path, I make the bound a size_t constant. Nothing should change at runtime. The existing digest and stream-equality tests are what pin that down, and the build should be clean with the warnings on.